Record locks and generators are kept per spelling of a database folder, not per folder. A client on a mapped drive letter, one using the share's UNC name, one on the local path, or one writing '..' gets a separate database. One user's record lock then fails to hold against another user reaching the same folder by a different name. The same folder should be one database, with one set of locks, however it is named.

Today DatabaseKey only runs PathNormalize over the text the client sent. So "Z:\sub", "\\fileserver\sales\sub", the local path, and "Z:\sub\..\sub" probably give different keys, and each gets its own record locks and generators. The cause is that the key comes from the string and not from the folder. My fix is to turn the name into a real file name with PathToFileName, which I expect goes through the drive-letter resolver. Then realpath follows links and '..' and drops a trailing slash. If realpath fails, for example because the folder does not exist yet, I use filesystem::absolute with lexically_normal instead. If PathToFileName itself fails, I keep the old normalize-only key. The key is now absolute, so the old exact-key test changes to check only the leading backslash and the tail. The DatabaseKey tests should cover '..', a symlink and a trailing slash giving one key.

I also want an end-to-end check on the mapped-drive test. Alice locks customers record 1 through Z:\sub. Bob then tries the same lock through the drive, the share name, the local path, and a '..' spelling. Each try must answer "locked: false" and name alice. To run these commands as different users, the test fixture needs a general Client helper that passes the user and any tarnclient command.